During the first step of a guided wizard sequence, the sample drawing is only meant to be read from the sample folder and shown. Saving there writes a stray copy into the user's drawings folder and puts it in the recent list in place of a real drawing. Saving at that point should not do this.

Today SaveDrawing always writes the current objects to the path from DrawingFilePath for the given mode. If that succeeds and there are objects, it sets DrawingReady to 2. It takes no account of the wizard. When WizardMode is 1 and WizardStep is 0 or 100, the drawing on screen is the sample from WDS, and a working save probably resolves to a path under DWGS. The user ends up with a copy they never made, and it probably also takes the recent-list slot of a real drawing.

I'll guard at the top of SaveDrawing. If the sample is shown and the mode is ModeWorking or ModeWorkingToo, I return an empty FileResult before writing anything, so DrawingReady is also left as it is. Other modes still go through. Guarding here instead of at each caller covers every path into SaveDrawing, including any the new wizard command uses. I still need to check that callers treat a default FileResult as harmless and do not read it as a failure. A test should set the wizard state to both sample steps and confirm that no file appears and DrawingReady is unchanged. It should also confirm that step 1, and WizardMode other than 1, still save as before.